When an image-comparison assertion in the test suites fails, it only reports that a boolean was false. That says nothing about where two byte images differ or how their sizes compare. I want these failures to show the first differing offset and the byte values there, so a broken patch or write can be diagnosed without a debugger.

Across the test suites, the checks that an image came out right, or was left untouched, are written as EXPECT_TRUE(a == b) on byte vectors. In the IPS patch test, AppliesTheRecords compares image against c.expected this way. On failure, gtest can only print that the expression was false. EXPECT_EQ would print only the first 32 bytes of each vector, which is useless for megabyte-sized ROM images. That is probably why plain equality was used. The fix is a shared helper in the support test directory that returns an assertion result describing the size mismatch, or the first differing index with both bytes shown in hex.

I take the expected value first and the actual second, so the message can say which side is which. Each file that uses it needs the new include. The helper has to handle images of different lengths, where one is a prefix of the other. It also has to stay terse when the images match. A test of the helper itself should pin down the message for an equal case, a size difference and a mid-image difference.